The wizard controller learns about the presets controller and the main controller only through outlets set after construction. That leaves it open to starting half-wired, and it carries a pile of outlets it never uses. Its real dependencies should be fixed when it is created, so it cannot exist without them.

Right now PAWizardController has a bare QObject constructor. MainInterface assigns eight QPointer outlets afterwards, and only presetscontroller and palisorcontroller are used here. Because any of them could be null, startWizard checks presetscontroller before calling loadPresetFromBundle and checks palisorcontroller before hiding its window. MainInterface also builds the wizard last, after AppDelegate, even though AppDelegate only reads its window. I want to pass PAPresetsController& and PAController& to the constructor and keep them as const pointers. Then both null checks go away, and so do the unused outlets (appdelegate, configuration, records, exclusions, connection, preferences). References make the requirement clear at the call site. QPointer would still allow null, so it would not give the same guarantee.

This needs the wizard constructed after m_presetsController and m_palisorController in MainInterface's initializer list. The member declaration order probably has to move as well, or the initialization order won't match. The same approach is being applied to PAPresetsController and PAController, which now take PAConfiguration. The window check stays, because the assistant still has no window and must remain unavailable. A test should confirm that startWizard with a window loads preset1 and hides the main window.